Two kinds of real-world audio files are handled badly by the decoder. A FLAC file with one corrupted frame, such as a bad copy, fails outright, even though libFLAC can skip the bad frame and carry on. The whole track is lost over a few bytes. Ogg Vorbis files joined end to end into a chained stream should play every link that has the same channel count and rate. The wanted rule: a damaged file yields whatever still decodes, and only a file of which nothing decodes is an error. Tests should pin both behaviours down.

Today the FLAC adapter's state carries a `failed` flag, because libFLAC may still report a clean end after its error callback fires. Any reported lost or broken frame therefore fails the whole decode. The truncated-file test describes exactly that: a lost frame must not pass as a clean decode. I want to turn this around. A damaged frame marks the stream as damaged, decoding goes on, and the adapter fails only when no audio came out. The header comment now states that contract. The truncation case still expects "FLAC: could not decode this file", but for a different reason: the audio in that file is a single frame, so nothing decodes, and that must not be reported as "no audio".

To test damage precisely I need a FLAC stream whose frames I can tell apart. The existing `silentFlac` writes 65,535-frame constant blocks of zero and hardcodes 0xFFFF as the STREAMINFO block sizes. I'll generalize it into `constantFlac`, which takes a list of levels (block n gets `levels[n % levels.size()]`) and a block size. The least and most block sizes in STREAMINFO are then written from that argument. The defaults are silence and 65,535, so the hour-limit test keeps its meaning with only the rename. With frame numbers below 128, each frame is 13 bytes, which gives a simple offset helper. Flipping 0x40 in the level byte at offset 10 breaks the frame's CRC without touching its header.

The damaged-FLAC test uses four 1,024-frame blocks at distinct levels. I can't demand an exact sample count, because libFLAC may drop a bad frame or emit it as silence. It may also lose the frame after it while it resynchronizes. So each case pins three things:
- the number of leading frames that must be bit-identical to the intact decode;
- an upper bound of 4,096 samples;
- a set of later frames whose level must appear exactly 1,024 times, checked with `std::count` on level/32768.

That is why `<algorithm>` comes in. Damage to the second frame only promises that frame 3 is heard afterward. Damage to the last frame keeps the first three. Damage to every frame must still fail.

For Vorbis, the adapter moves from stb_vorbis to libvorbisfile, reading from a shared in-memory source. libvorbisfile probably walks chained links itself. The policy I want is that decoding continues across links of the same shape and ends before the first link of a different shape. One malloc'ed block has one channel count and one rate. Mixing shapes in it would be wrong, and resampling or remixing is out of scope.

The chained test needs a second link with a different serial number, as real chained files have. I'll copy the mono 8 kHz file and flip a bit in each page's serial field, then repair the page CRC with `fixOggPageCrc`. To step page by page, I'll use the segment table, asserting "OggS" at every page start so a miscounted walk fails loudly. Appending the renumbered copy must give two identical 4,000-sample links. Appending the stereo 44.1 kHz tone must give exactly the first link, still mono at 8,000 Hz.

Beyond this test file, the FLAC callbacks in the adapter need a look to confirm that a damaged-but-nonempty decode returns success. That check should leave the one-past-an-hour limit in place. The CMake and dependency setup also needs checking to confirm that libvorbisfile is linked where stb_vorbis was.